While a message from the other machine is being taken, for example its end of turn running this side's whole turn start, this machine's own faults get counted against the peer's line limit. After a flood of bad peer messages they go unwritten. This machine's own faults should always be logged, and only lines about the peer's frames and messages should count against the limit.

Today the TcpLink frame-overflow and lost-mid-message reports each open an AboutPeerMessage scope and call ErrorHandlerWriteErrorP. DataInP opens the same kind of scope around all of its work. While any such scope is open, every line written goes through the peer-line counter. That includes a fault of this machine's own, such as the turn display throwing during the turn start that the peer's end-of-turn message sets off. After the connection's 100 peer lines and the notice, those faults are dropped. The cause is the scope: it tags by when the write happens, not by what the line is about.

I'm replacing the scope with an explicit writePeerMessageLine call that counts the line and then writes it. TcpLink calls it for its two frame reports. The exception reporter routes PeerFault through it and everything else straight to ErrorHandlerWriteErrorP. I'm also changing the lost-connection text to say "bytes", because pending() counts bytes, and updating the TcpLink test to match. A new test should cover three cases: 101 bad messages before the end of turn, 99 before and 2 after, and no flood. In each case the fault line must appear and the refused, notice and fault lines must come in the right order.